The admin page template loader keeps its own inline rule for lowercasing a template name when the exact-case file is missing. Other parts of the project fold case through one shared rule. Template lookup should follow that same rule, so case handling cannot drift between components.

LoadTemplate first tries folder_ + "/" + name. If that read fails, it copies the name and lowercases it with an inline lambda that adds 32 to A–Z and leaves every other byte alone. It retries only when the lowered name differs from the original. The lambda repeats logic the vfs layer already offers as FoldCase, which the new service manager code also uses to build unit names. I want one definition, so I am passing vfs::FoldCase straight to std::transform. I am not copying the lambda into yet another place.

Passing the function directly only compiles if FoldCase is a single, non-overloaded function that can be called with a char and whose result converts to char. The service manager wraps it in a lambda, so I still need to confirm its declaration. I also need to check that this file includes the vfs text header. FoldCase should stay ASCII-only and not depend on locale; otherwise names with high bytes would fold differently than they do now. The lower != name guard and kMaxTemplateBytes stay as they are. Tests should pin three cases: an uppercase request falls back to an existing lowercase file; an exact match wins; and an already-lowercase missing name returns false.